When a user picks an output by hand from the output list in the main form's setup, the choice is not stored in the record, so saving loses it. Earlier the direct-drive box had the same fault, and that one is mended. An output chosen from the list should now be kept in the record as well, the same way.

Right now MainForm::CheckManualOutPower is empty. It holds only a comment saying the check of a hand-chosen output against the chosen series comes later, with the calculate-command issue. So picking an entry in the output list sets nothing in the current record, and OutPowerIndex keeps its old value. The full series tests and the series hint still belong to that later issue. I won't write them now, but I can already do the refresh that is meant to follow them. Calling UpdateMechView(-1) should store the chosen output in the record. I return early when optMAN is disabled or unticked, when gMechKind is negative, or when no user record is loaded, so the refresh only runs for a real manual choice.

I'll extend the existing test that covers the direct-drive box rather than add a new one. Its name changes to cover the output chosen by hand. After ClickDirectDrive, env.Choose(3, 2) should leave Current().OutPowerIndex at 2. I still need to confirm that the refresh doesn't mark a record shown by a kind change as modified; the rest of the test checks exactly that.